Saving to the server silently deletes any contacts removed from the local list. After Clear List, one Save to Server empties the shared address book for every program that uses it, with no warning. Before any deletion reaches the server, the user should be asked once, told how many contacts will go and from which book, and be able to back out.

Right now `ServerFlow::save()` logs in if needed, then passes whatever `planUploads` returns straight to `uploadAll`. Deletions get the same treatment as edits, so nothing stands between a cleared list and an emptied book on the server. I want the check to sit between planning and uploading. At that point the plan is known, so I can count the `Upload::Kind::Delete` entries, and nothing has been sent yet. A per-item prompt inside `uploadAll` would ask many times and could leave the book half-deleted. When there are no deletions I skip the prompt entirely, so ordinary saves behave as before. The wording handles "1 contact" separately from "%N contacts", and the message names `book_->name`. It goes through `window_.context.dialogs.askYesNo` with `appTitle`, so the test dialog fake can record it.

If the user declines, I return early and `saved` stays false. That means the matchesServer step doesn't run and the list still counts as unsaved. The header needs the new private method declared. The test should clear the list and save twice, answering no and then yes. It should check the exact prompt text, the server card count (3, then 0), and whether the window title still ends with '*'.